The cost-detail screen explains that the budget price is the cost of the items plus the budget margin. In reality, the budget's additional bars and accessories are also priced and receive the margin. The explanatory text and the margin-base label should say so, so users understand where the price comes from.

In frmcustodetalhe, `montar()` builds an explanation label saying the price is the item cost plus the budget margin. Labour and expenses typed on this screen lower the profit but do not change the price. `mostrarMargem()` fills `lblBaseMargem_` with a sentence listing what the margin applies to (profiles, finish, accessories used, glass at cost, per unit, rounded to the cent), followed by the value from `baseDaMargem(itens_)`. Neither text mentions the budget's additional bars and accessories. I believe those also enter the margin base and the price, so users reading the number would probably be confused about why it is larger than the sum of the items.

I am only rewording the two user-facing strings to name the additional bars and accessories alongside the items. The rest of the explanation, including the advice to raise the margin and apply it to the budget to charge labour, stays as it is. I still need to confirm that `baseDaMargem` really includes those extras. If it does not, the computation is wrong rather than the text. A test on the label text could check that the new wording appears next to the formatted base value.